Nothing outside the grid navigator learns when the keyboard focus frame on the preview grid moves, appears or disappears. Other parts of the window, such as a status display describing the framed cell, need to react to every such change so they stay current.

Today GridNavigator::place() works out the focus cell and either clears the grid's focus frame, when the keyboard has not been used or the cell is 0, or sets it to a rectangle at s_.gridpos for that cell with the picture's width and height. It clears the frame through an early return of setFocusFrame's result, so nothing else can run after that branch. I want a framed() signal that fires whenever the frame moves, shows or hides. I will declare it in the header next to an isFramed() query that matches the same condition.

place() looks like the one point where the frame changes. Emitting there, after an if/else in place of the early return, covers both hiding and showing without scattering emits through restart() and frame(). The signal fires even when the frame has not actually changed. That is harmless for a listener that only re-reads state. A test should check that framed() fires when keyboard use first shows the frame, when the frame moves between cells, and when a page without previews hides it, and that isFramed() agrees each time.